The main window class still mixes the reminder logic with the Qt widgets and timers. The tray-idle tests reach straight into that widget to read the check timer's interval and the label texts. We are moving the widget side into its own window class, which the form is told about when it is created. The tests must build the program the way it will now be built, and they must still show that the check timer really ticks and that labels written while hidden fit when shown. They should check what the window shows, not how the timer is tuned inside.

Today the Program fixture in this test builds a TMainFrm and treats it as the window itself. The first three slots reach form->TimerCheckWarn and compare its interval() against tables of expected values. Those cover the first tick just after the next second, aiming each tick at the start of a second within 50 ms of a one-second pace, and settling on the second after twelve ticks. The first also checks that the timer type is Qt::PreciseTimer. The last slot shows and hides form directly and walks form->lbl_2, lbl_3 and lbl_BBSJ.

Once the widgets live in a separate Qt window, TMainFrm no longer owns labels or timers. The other fixtures I am touching show the pattern. They make the logic object, wrap it in the Qt class, and call FormCreate with that window. The banner test now waits on win->TimerHide.isActive(), a plain member rather than a pointer, so the check timer has probably moved to TMainFrmQt as well. The fixture here gains a TMainFrmQt win built from *form, with FormCreate(*win) called in the constructor. The destructor resets win before form, because the window holds a reference to the form and must not outlive it. The includes change too: uApplication comes from qt/shell, and uMainFrmQt is added.

I could carry the interval tables over by pointing them at the window's timer. But that pins a tuning detail of the Qt side, and the other suites are dropping similar structural checks (the set dialog layout test loses its placement table and its FormMove check). I would rather assert the behaviour a user sees. So I replace the three pacing slots with one theCheckTimerTicks test. I start at 700 ms past the second and wait up to 5000 ms with QTRY for lbl_2 to become non-empty. The fake clock stands still, so the text must be "11:59:57", the time of that tick. Then I move the clock to 11:59:59.002 and wait again for the label to read "11:59:59". That proves a second tick follows and rewrites the label. The error count must stay zero. I also start a QElapsedTimer, since the comment ties the first tick to within a second of the start. Whether to assert that bound or leave the timer as a marker still needs a decision. An offscreen run can be slow, so a tight timing assertion may be flaky.

The generous 5000 ms timeouts keep the test from depending on exact timer precision. The fixed clock makes the expected text exact no matter when the real tick lands. The weak point is that the precise-timer and 50 ms pace rules are no longer checked anywhere in this file. If they still matter, they belong in a test next to the Qt window's timer code.

The hidden-label test keeps its meaning. ShowForm and ShowWarnText stay on the form, because they are logic calls. hide(), isVisible() and the label pointers move to win, since those are widget operations. The comment about offscreen having no tray still holds. TickAt(500) still drives a tick through the fixture, so that helper needs a look to confirm it calls into the timer slot through whichever object now owns it.

So the test should pin down four things. The check timer runs on its own after construction. Its tick writes the fake clock's current time into lbl_2, and a later tick picks up a moved clock. No errors reach the sink. Labels filled while the window is hidden get sizeHint-sized once it is shown again.